The window's context menu is built in full as soon as the window starts, even though most sessions never open it. The entries' keyboard shortcuts already work without the menu, so building it at startup is wasted work on every launch. The menu should be built only the first time it is opened: by right-click, by the keyboard's menu key, or from code that asks for it. Nothing the user sees should change. Entries, their order, the separator before "Records…", and every shortcut should behave exactly as they do now, whether or not the menu has ever been opened.

Right now the GameMenu constructor creates the QMenu straight away, names it "GameMenu", and adds each action from Entries to it through menu_->addAction. Menu() hands out that QMenu, and RecordsKeeper uses it to add a separator and its "Records…" action. The shortcuts do not depend on the menu. Each action also goes on the window with WindowShortcut context, so the keys answer while the menu is closed. That means the only reason the QMenu exists at startup is that the code builds it there.

I'll create each action as a QAction owned by the GameMenu and keep it in an ordered list, entries_. A null entry in that list stands for a separator. Menu() builds the QMenu the first time it is called and replays the list in order. PopUpForKeyboard and the event filter call Menu() instead of reading menu_ directly. RecordsKeeper can no longer be handed a QMenu, because that would force the menu to be built at startup. So it takes the GameMenu itself and calls a new AddSeparatedEntry. That method records a null and the action, and if the menu already exists it also adds the separator and action to it at once, so an entry added late still shows up. Form1 passes *menu_ instead of menu_->Menu(). The header drops QMenu and forward-declares GameMenu. One alternative was to keep Menu() and build the menu lazily only on popup, but then any caller holding Menu() would still build it early. Routing additions through GameMenu is what keeps the menu from being built.

Things to check: the actions are now parented to the GameMenu instead of the menu. The menu is still parented to the window, so cleanup works as before. Any other caller of Menu() still works but builds the menu early, so those callers probably need a look. Tests should pin down that no QMenu named "GameMenu" exists after construction and that the shortcuts still fire. They should also check that the first right-click or menu-key press produces the entries in order, with a separator before "Records…". Finally, an entry added after the menu is built should appear, and one added before it is built should appear only once.